When a girl is removed from the level while a drag preview is shifting her along the judging row, the row slot still holds a stale pointer to her. That pointer is a use-after-free that ASan reports. Removing a girl should clear her from any preview slot and from its placed occupant. Combo numbers should then recompute without her.

During a drag-over, the manager previews where the girls would go. Dragging x over row[0] shows a displaced to row[1], and row[1]'s preview occupant then points at a. If a is removed through RemoveObject while that preview is still live, nothing clears the pointer. The row keeps referencing freed memory, and the next combo refresh or drop reads it. Removal probably already clears a girl's real holder, but the preview occupancy is a separate reference that removal does not know about. Any fix in the removal or row code still needs a look.

The fix belongs in the removal path. It should walk the row and drop the girl from both the preview occupant and the placed slot. Only checking for dead girls at drop time is not enough, because RefreshComboNumbers can run first. The test should grab x, drag it over row[0] and confirm a is previewed in row[1]. It should then remove a and expect row[1] to have neither a preview occupant nor a placed girl. Finally, after refreshing combo numbers, b should show 0.